The command line can run steps 2, 4 and 5 but not step 6, the prediction run, so an unattended full run stops short of predictions. Step "6" should run predictions the way the main window does and print a brief summary of the first race.

The step table in the CLI maps names to runner functions: "2" to RunStructure, "4" to RunPreviousDayFix, "5" to RunExpansion. FindStep walks that table, so an unknown name like "6" simply finds nothing. The main window is gaining a predictions button whose handler sets state_.ZansaFlag from the scratch option, posts kPredictionsStartText to kPredictionsStatusBox, runs the prediction load step and then posts the closing text. I want the CLI step to follow that same sequence and not invent its own. I'll call RunPredictions from prediction/run.h directly with a PredictionsState and the reporter, not reuse the GUI window.

The command line has no scratch option, so ZansaFlag is always 1, matching the unchecked case in the window. After the closing text I print each line of PredictionsSummaryLines under a "summary" status tag. The runner returns false like RunExpansion does, which I assume the other steps treat as "no abort". A test should check that step "6" resolves through FindStep, that ZansaFlag ends up 1, and that the start text, closing text and summary lines reach the reporter in that order.